Sharing a verse to Facebook from the reading screen's options panel does nothing today: it logs that there is no valid session and posts nothing. Users should be able to log in if needed and then post the verse from a compose screen. This is wanted so that verse sharing actually works.

Right now SurahOptionsHUD::facebookText ignores its text and only logs. I'm wiring it to the app delegate's Facebook session. If the session isn't valid, I stash the text, ask for authorization with the HUD as the session delegate, and resume the post in fbDidLogin. If the session is valid, I present a FacebookViewController with the HUD as its delegate. That makes the HUD the delegate of two objects, and either one can outlive it, since the session belongs to the app delegate and the modal screen may still be up.

So the destructor has to detach itself from both. I use existingFacebook() rather than facebook() so that tearing down a HUD never creates a session just to unregister from it. I clear the delegate on facebookScreen_, the same way the destructor already does for the alert and sheet in lastDialog_. Tests should cover a logged-in post, a login followed by the post, and a failed or cancelled login that shows an alert.